Stopping a stopwatch whose total of seconds is already near the top of int32 can wrap the total round to a negative number. A grid file may hold any stored total, so stopping must leave the total at the highest value it can hold, never below what it was.

Today StopStopwatch adds the whole seconds of the running period to sw.Seconds as an int32. That is RunningMillis divided by kMillisPerSecond. The stored total can come from a grid file with any value. So a total like int32 max minus one, plus a few seconds, overflows. That is undefined behaviour, and in practice it wraps to a large negative time. I could try rejecting such totals when the file is read. But the stopwatch is where the sum happens, so I guard it there. I do the addition in int64, clamp it to std::numeric_limits<int32_t>::max() with std::min, and cast back. That needs <algorithm> and <limits>.

The low end needs no clamp from this addition, because the period only adds seconds. I keep the existing truncation per stop, so two stops of 1.9 s still give 2. A test should start from int32 max minus one, run 5 seconds and stop, and expect exactly int32 max.